The picture view today reports only button presses. Any client that needs to follow a drag or know when a button goes up has nothing to listen to. Also, a view sized while still hidden keeps mapping presses by its old size until it is shown. Those positions come out wrong before the first show, for example in tests or when the window lays out its children before showing.

The view should report drags and releases in picture pixels, the same way it reports presses. Placing it while hidden should update its picture mapping at once.

PictureView emits pressed in picture pixels by running the event position through m_transform.toPicture. It learns its viewport size only in resizeEvent, which calls QAbstractScrollArea::resizeEvent and then feeds viewport()->size() into the transform. A hidden widget gets no resize event from setGeometry until it is shown, so its transform keeps the stale size. A press mapped before then lands at the wrong picture point. Now that Canvas derives from PictureView and the main window lays out its children before showing, this matters.

I am adding a place(QRect) that sets the geometry. When the widget is hidden and the size really changed, it sends a QResizeEvent through QCoreApplication::sendEvent so the scroll area lays out its viewport. Then it updates the transform directly. To avoid duplicating that work, I am pulling the transform update out of resizeEvent into followViewportSize. Waiting for the show is not enough, because callers may map positions before the window is shown.

For drags, mouseMoveEvent emits dragged only while some button is held. mouseReleaseEvent emits released with the button. Both map positions through the transform like pressed.

A test should place a hidden view, then press, move and release on it. It should check the scaled size, the dragged position, and a single left-button release, with positions in picture pixels.